The SQL Server connection dialog decides which provider template to use by reading the program-wide settings itself. That ties a data-layer dialog to the application's settings object. Tests also have to change global state to exercise both providers. The dialog should build for whatever provider its caller asks for, and the main window should pass along the menu's choice each time it shows the dialog.

Right now `TvrxSQLdlg::buildConnectionString` takes `ncl10` from `programSettings().providerChoice`. The dialog's source includes `app/ProgramSettings.h` only to do that, and the `ProviderChoice` enum lives in that settings header. So the dialog depends on the app layer. The test also sets `programSettings().providerChoice` to Ncl10 and then back to OleDb, which leaks global state if it fails partway. I'll move `ProviderChoice` into `data/ConnectionTemplates.h`, where the templates it selects already live, and move that header to `data/access/ConnectionTemplates.h`. ProgramSettings then includes that header to keep its field. The dialog header will include it too and hold an `m_provider` member that defaults to OleDb, with a setter.

I could read the setting once in the constructor instead, but that would go stale when the user changes the menu between uses. So the caller sets the provider right before each `runModal`, in `describeConnection`'s SqlServer case. Every other include of the old path has to move to the new one. The test should call the setter on the dialog and check that the string begins with the SQLNCLI10.1 template after choosing Ncl10. An unset dialog should build the OleDb string.